Two extraction test files each carry their own copy of the same helpers: a pseudo-random "packable" data generator and a function that compresses a string into a packed archive entry with its size and CRC. The copies differ only in length and seed, and they drift separately when touched. I want one shared test helper that both files use, with each test getting exactly the same data it gets today.

Both the file-faults test and the cancel death test define LargeData as a linear congruential loop: x = x * 1103515245u + 12345u, appending a lowercase letter when the top nibble is below 8 and a raw byte otherwise, until a size is reached. The faults test uses seed 99 and 2 MiB. The cancel test uses seed 12345 and 5 MiB, and its comment relies on that data packing to about three quarters and being larger than the decoder's window. Both also define PackedFile identically: Compressor at Level 1, CompressFile, then an EntryDesc with the packed bytes, unpackedSize, the inverted Crc32Update, crcGiven and method 0x33. That duplication is why each file includes pack/compressor.h.

I am moving both into a shared header in the extract test directory. PackableData takes the size and the seed, so each LargeData shrinks to a one-line call with its current arguments. Because the loop adds one byte per pass and stops at the target size, the output is byte-for-byte what each test builds now. PackedFile probably lives in the same header, since both files still call it. After that, neither test file needs the compressor include. I keep LargeData as a thin local wrapper so the call sites and the size comments stay readable.

While editing the faults test I also drop Calls(FaultPoint). As far as I can tell nothing in the file calls it anymore, and as an unused function in an anonymous namespace it would only draw a warning. I still need to confirm there are no remaining callers. The existing fault and cancel tests should pass unchanged with the shared data. The cancel test's timing assumption depends on the generator keeping the same sequence for seed 12345.